The frame opens with a built-in menu bar when no "Editor" menu is defined, but picking its items does nothing, because the default menu hook handles no command. The frame also never checks whether other programs changed the buffers' files. Out of the box, those menu items should run their editor commands and files changed on disk should be noticed, with the user asked what to do.

Today FrameHooks defaults menuCommand to a lambda that always returns false and checkFiles to one that returns false without doing anything. A frame that nobody configures therefore shows the starting menu bar, but its items reach no dispatcher. I want real defaults declared in this header, FrameMenuCommand and FrameCheckFiles, and I want the hooks to point at them. Keeping the hooks overridable, rather than calling those functions directly from the frame procedure, lets an embedder still install its own dispatcher once its menus bring one. The definitions go in the frame's source file next to the starting menu. That file maps menu ids to command strings, handles a Command... item that prompts for a command, and leaves the reload check to the storage layer.

FrameCheckFiles has to avoid running twice at the same time. Its questions can activate the frame again, and that would fire the check again. It also does nothing when there is no current buffer. It returns false because it cannot know whether anything was reloaded, and the comment should say so. FrameMenuCommand returns false for an unknown id, so the frame's default handling still runs. Tests should pin these down: each menu id runs its bound command, an unknown id returns false, and a second check started during a check is a no-op.